Chart updates in the Qt window get slower as a run goes on, because each update redraws every curve from its first point. The chart code can skip what is already drawn, but only if the image surface can say whether it still shows exactly what the chart last left on it. Today it cannot. Filling a chart's background and measuring the same labels again and again also cost more than they should. The image surface should report when its content or settings have changed, and background fills and text measurement should be fast. Output must not change.

At present Tsurface_image has no way to say whether it has been drawn on or reconfigured since a given moment. The interface now declares etat() with a default of 0, meaning "cannot tell", so a chart on this surface falls back to redrawing every curve from its first point on each update. Beyond that, TextWidth, TextHeight and ecrit each build a fresh QFontMetrics from police_ and the image on every call. FloodFill always runs the run-by-run region fill, even for a chart's background, where the border colour usually appears nowhere and the region is simply the whole image.

For the state, I keep a mutable etat_ that is 0 whenever something has changed. etat() assigns it a fresh number on demand. Every method that draws or changes pen, brush, font or position sets etat_ to 0, and so does redimensionne. The numbers come from one process-wide atomic counter, incremented with fetch_add plus one, so the first number is 1 and no number is ever 0. No two states of any two surfaces share a number, which the interface comment requires. Relaxed ordering is enough, since only uniqueness matters. Lazy numbering avoids touching the atomic on each of the thousands of LineTo calls in a curve. A per-surface counter would not work: two surfaces could then report the same number.

SetFont always resets etat_, even when the name and size are unchanged. That is conservative but harmless. Once the state is reset, I compare against the stored nom_police_ and points_police_ and return early, because a chart sets the same font at every drawing and rebuilding the QFont each time would be wasted. Their initial values need to match whatever police_ starts as. When the font does change, the cached metrics and measured widths are dropped. The metrics are held in an optional and built on first use. Because they are built against &image_, redimensionne must also forget them, since the image is replaced there. TextWidth results go in a map keyed by the text. When the map reaches 256 entries it is cleared, which bounds memory without any eviction bookkeeping. The QFontMetrics include has to move into the header because of the optional member.

For the flood fill, a region bounded by a colour that never occurs is the whole image, so I scan first and fill the entire image when the colour is absent. The scan compares only the RGB bits, masking with 0xFFFFFF, so alpha is ignored as the fill presumably does. Each row is scanned without an early exit, OR-ing matches into a word so the compiler can vectorise the loop, and the scan returns at the first row with a hit. A failed scan costs one extra pass before the normal fill, which is cheap next to the fill itself.

Elsewhere, the recording test surface gains a numbering option so chart tests can exercise incremental drawing. The series values gain a lineage so the chart can tell when its points only grew after the last one. Both of those belong to the chart-side work.

Tests should check several things. etat() is never 0, is stable while nothing happens, changes after each drawing call, after each setter (including a repeated SetFont) and after a resize, and differs between two surfaces. FloodFill on an image with no pixel of the border colour fills every pixel with the brush, and with a border present it still stops at that border. TextWidth gives the same results before and after caching, and new values after a font change or a resize.